The source files do not follow a consistent formatting style. Project includes are not in alphabetical order; for example, the header for the main reader window is listed ahead of the reader and chip-list headers. Some lines run past the line-length limit. We want the code to pass the project's formatter check cleanly, so that real code changes are not buried under unrelated whitespace and ordering noise in later reviews.

This file, like several tests, a benchmark and a shared header, includes "app/windows/KardimoPN512Unit.h" ahead of headers that sort earlier, such as "app/reader/ReaderOperation.h" and "app/reader/Timings.h". That breaks the alphabetical include order the formatter probably expects. A few statements are also too long. One is the CSV row concatenation in TSeznamCipuForm::SaveBtnClick. Another is the LOADDEVICEDATA call in PridavatBtnClick, which passes ParametryCipu.data() and its size. I will move the window header to its sorted place within its include block. I will also rewrap the long expressions at the points the formatter would choose, instead of restructuring them by hand with temporaries. Temporaries would change the code's shape and make review harder for no gain.

Nothing here should change behaviour. The concatenated fields, the separators, LineEnd, the arguments to LOADDEVICEDATA and the stopped() check all keep their order and grouping. Only line breaks and indentation move. Reordering includes can expose a header that relied on something included before it. After the reorder I need to rebuild every affected target, including the tests and bench_chip_list. A full build and the existing test run are the check here; no new test is needed, since output should be byte-identical apart from layout.